The app keeps no record of which graduates' supplements have been printed, when, on which side, or on which printer. An operator working through a long list cannot quickly jump to the next one whose current side still needs printing. They also cannot review or export a print history.

Both of these should be available from the Print ribbon page.

MainActions builds the Print page's actions through make(). Each call takes an object name, a Ukrainian label, a rich-text tooltip, the page and an icon. Actions that only make sense once a group is imported, printToPdf and printGroupToPdf, start disabled. A lambda on print's QAction::changed keeps them enabled exactly when print is.

The journal work needs two more public actions, selectNextUnprinted and printJournal, declared in the header next to the others. selectNextUnprinted depends on there being a list to walk, so it follows the same pattern: it starts disabled and is toggled in that same lambda. I add one line to the lambda rather than writing a new connection. printJournal stays always enabled, probably so past records can be viewed before anything is imported.

MainWindow wires the two actions to JournalController and places their RibbonButtons itself, so this file only creates them.

A test should pin down the object names "acSelectNextUnprinted" and "acPrintJournal". It should also check that selectNextUnprinted's enabled state tracks print's, while printJournal stays enabled.